The GTK shell keeps its runtime, main-loop, setup-context and UI-module plumbing in the GTK namespace, mixed in with the code that actually uses GTK and WebKit. That runtime and loop code is really GLib/GIO work. It should sit in its own layer under a neutral name, so the GTK and WebKit window code depends on it and does not own it.

Today this file defines GtkUiModule as a subclass of an unqualified UiModule, takes a std::shared_ptr<GtkRuntime> in window_builder, holds its web context in an unqualified GObjectPtr, and defines make_ui_module inside veq::gtk. Other files are also moving: the loop code goes to veq::gio and is renamed to Runtime and SetupContext, call_on_main and take_activation_token now live under gio, and the GLib smart pointers are qualified as glib::. This file has to follow, or it stops compiling against the moved declarations.

My plan is to keep the concrete module in the anonymous namespace inside veq::gtk, since it is GTK-specific. It derives from gio::UiModule, takes gio::Runtime, and uses glib::GObjectPtr for the context. The factory make_ui_module belongs with its declaration in veq::gio. So I define it in a separate veq::gio block that names gtk::GtkUiModule. Reaching into an anonymous namespace from the enclosing veq::gtk works within the same file. The behaviour stays the same: one shared web context, created lazily on the first window. A build that links the gio loop against this factory is probably the real test.